The c2grid tests drive the dialogs with scripts full of bare control numbers such as 1066, 1055, 1000 and 1002. Nothing ties those numbers to the dialog templates or to the grid layout the program uses, so a renumbered template or a reshaped grid leaves the tests silently pointing at the wrong control. I want the c2grid tests to name the free-input button, the free-input edit and the grid buttons through the same definitions the program relies on, and to keep checking the same behaviour, factors and language runs. The sibling grid tests should get the same treatment.

Today every script in the c2grid test is a string literal. "click 1066" is meant to press the button worth 2.0, "click 1055" the one worth 1.7, "click 1000" opens FREI_EINGABE, and "text 1002 …" types into its edit box. The same literals appear again in the host and no-c2w tests and in the language loop that captures screenshots. None of these numbers is checked against C2_EINGABE, FREI_EINGABE or `c2gridMember()`. If a template is renumbered, the tests only fail by accident, or they keep passing while pressing a different control.

The project now has generated id headers for these dialogs, `dialog_ids/C2_EINGABE.h` and `dialog_ids/FREI_EINGABE.h`. The shared factor_grid code has started building its members from them instead of from literals, so the test can use the same names. For the free-input button I use `c2_eingabe::kFreeInput36`, and for the edit `frei_eingabe::kFreeEdit36`, the 36-grid variants that match c2grid's form. For the grid buttons I don't want another header constant per cell. `GridMember::buttonId(row, column)` already turns a grid position into a control id, and the program uses it to map clicks back to factors. So the test takes `c2gridMember()` once and asks for `buttonId(6, 6)` and `buttonId(5, 5)`. That writes the case as a grid position, which is what the factor table is organised by. I'm not recomputing ids by hand; the expected factors 2.0 and 1.7 stay, so the run itself confirms that those positions hold those values.

To keep the scripts readable I build lines with `scriptLine` from the UI testing helpers: a verb, an id, and optional text. The surrounding concatenation assumes it ends each line with a newline, as the literals did. The ok/cancel clicks (`click 1`, `click 2`) and the `dialog`, `close` and `capture` lines stay literal; they are standard dialog results, not template-specific ids. Because the scripts are now concatenated, `Case::script` has to become `std::string` instead of `const char*`. `SCOPED_TRACE` takes a string fine, and the `run` calls already receive built strings in the language test.

The free-input case must keep its order exactly. It types 0, then abc, then -2, each followed by ok and each refused, and then 0.95, which is taken. That pins c2grid's "greater than zero" rule and the rejection of non-numeric text. The language loop must still click free input, cancel the grid, and capture the localized FREI_EINGABE with the language prefix. Only the free-input click changes there.

The template test keeps calling `expectTemplatesServeProgram(c2grid::gridDialogs())`, but I rename it to `EveryLanguageOpens`. With ids coming from generated headers and `GridMember::buttonIds()` going away in factor_grid, it is probably no longer accurate to say it checks every control the code uses. What it still checks is that each language's templates open for the program. I'll check whether `expectTemplatesServeProgram` needs anything else once `buttonIds()` is gone.

The same rewrite goes into the c0grid and c2gridv tests, using their own members and ids (`kFreeInput`, `kFreeInput24`, `kFreeEdit`). I also still need to confirm the 36-grid constant names match what C2_EINGABE.h actually generates.